The Records page can show an entry's picture only when the entry carries a bitmap family or an encoded image file such as a contact's JPEG. Some formats decode their own picture into plain pixels, for example a Note Pad drawing, and the page has no way to show those, so such entries appear without their picture. Entries whose picture is already-decoded pixels should show in the same picture box, fitted the same way as the other kinds. The page also needs to keep working with image files such as photos.

Today CRecordPicture::Show clears itself and gives up when picture.bytes.data is null. Otherwise it switches on the kind. A bitmap family gets its best rendition picked. An image file goes through DecodeImageFile, which spins up COM via a local ComApartment class, creates a WIC factory, and refuses images larger than kMaxImageSide on a side. Either way the result lands in an IconImage that ShowImage fits and displays. There is no path for a picture that arrives already as pixels. The header comment also mentions only bitmap families and image files.

The picture struct probably now has a kPixels kind and a pixels pointer to an IconImage. That part needs checking in the other file. For that kind the obvious move is to skip decoding and hand *picture.pixels straight to ShowImage. The check has to come before the bytes test, because a pixels picture probably has no bytes and would otherwise be rejected. A null pixels pointer should return false rather than dereference. Routing pixels through the switch would force a copy into `decoded` for nothing. I still list kPixels in the switch beside kNone, returning false, so that every enumerator is covered and the compiler doesn't warn. That case is unreachable in practice.

Other code probably needs COM too, perhaps whoever decodes photos or drawings. So the ComApartment helper moves into a shared io/ComApartment.h under the corvelle namespace, and DecodeImageFile uses corvelle::ComApartment. Its behaviour must stay identical. It tries CoInitializeEx as apartment-threaded, uninitializes only on success, and counts RPC_E_CHANGED_MODE as usable. The header comment should mention decoded pixels and photos.

Tests should cover several cases. A kPixels picture with valid pixels shows and returns true. One with a null pointer returns false and leaves the control cleared. Image files and bitmap families must still show exactly as before. A kNone picture should still return false.